The flowchart editor has no undo or redo. Ctrl+Z does nothing, and the Edit menu has no entry for it, so a learner who deletes, cuts, pastes or changes an instruction by mistake must rebuild it by hand. The editor should offer Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each step should carry a name the learner recognises. A goto together with its chosen target should count as one step. Undoing or redoing should leave anything copied to the clipboard in place.

Today every editing command goes through Perform, which builds a ChartEditor, runs the operation and hands the outcome to ApplyOutcome. When the outcome changed something, ApplyOutcome calls MarkModified, which sets the modified flag and emits a bare DocumentEdited, and only then relayouts. That happens before any jump-target pick starts. Detach always empties the clipboard. ShowRoutine empties it whenever the routine it finds differs from routine_, and that includes the case where routine_ is null just after a Detach.

An undo history needs three things the view does not tell it now. It needs to know that an edit is about to run, so it can capture the state beforehand. It needs to know what to call the edit. And it needs to know when the edit is really finished. So Perform will take a name and emit EditStarting before anything is touched. The name goes into editName_, and MarkModified passes it along with DocumentEdited. Each caller supplies a Japanese label: 命令の追加, 命令の変更, 命令の削除, 切り取り, 貼り付け. I would rather have the history capture its own before-state at that signal than have each ChartEditor operation compute its own inverse. Paste, cut and goto edits differ too much for that to be worth it, and this way the operations stay unaware of undo.

A goto is the awkward case. A new jump, or a retargeted one, leaves the program half-done until the learner picks the target. So MarkModified moves to the end of ApplyOutcome, after StartPicking. A listener that receives DocumentEdited can then ask IsPicking and record nothing while a pick is pending. When an existing jump is merely being retargeted, editName_ becomes ジャンプ先, so the step that the completed pick records is named for what the learner did. CancelPicking restores the selection, place and modified flag. It should emit only after Relayout and Select, so that listeners see the fully restored state rather than a half-restored one.

Undo and redo replace the document's routines with another state of the same program. The copied nodes name variables that still exist in that program, so throwing the clipboard away would be needless. Detach gains keepClipboard, defaulting to false, so loading a different program still clears it. ShowRoutine must not clear the clipboard when routine_ is null. Otherwise the re-show that follows an undo would clear it anyway. Switching between two real routines still clears it, as before.

Elsewhere, the header comments for the signals and for Perform need updating. The app has to wire EditStarting and DocumentEdited into the history, and the frame needs real Undo and Redo actions. Ctrl+Z leaves the inert list, and those actions stay disabled while a pick is in progress. The title should follow the history's clean state rather than the raw signal, which probably means updating it from the stack's index changes.

A test should pin down several things. EditStarting fires before the routine changes. DocumentEdited carries each command's name. For a new goto, IsPicking is still true when the signal arrives, and retargeting an existing jump reports ジャンプ先. A cancelled pick emits with the modified flag already restored. Copying, then Detach(true) and ShowRoutine, leaves CanPaste true, while a plain Detach empties the clipboard.